Every class view (military, spring, dressur, venteliste, championship) and the shared base class builds its own "Klasse <nr> <section>: databasen kan læses igen" or "…: siderne skrives igen" text whenever a database or write outage ends. These copies are duplicated and can drift apart. The end-of-trouble log line should have a single wording, the same for every view.

Today troubleOver takes the trouble kind plus a ready-made text, and each caller formats it from klasseNr and afdeling. In this file, loadKlasse, updateKlasse and publish do that. Spring and Dressur even keep a private databaseReadAgain helper for it. Dressur and ChampView also pass a local nr instead of QString::number(klasseNr). The message depends only on the trouble kind and the class section, both of which the base class knows. So I move the formatting into troubleOver: it keeps only the Trouble argument and picks the suffix from the kind. Adding a shared helper instead would still leave the text argument open to drift.

The base class also ends database outages itself in openConnection, through m_connectionLost. I drop that, so the end is logged once the view has read its class again, and I update the header comment to match. Callers here just lose the text argument. The Spring and Dressur helpers go away. A test should check that the level-3 line appears only after a logged trouble and has the exact wording for each kind.